After a session ends by disconnecting, the next session window does not open at the size the previous one had. The window's geometry should be remembered when the session is left, not only when the window is destroyed, so the user's chosen size carries over.

Right now SessionWindow saves its geometry into config_ under kGeometryName only in its destructor, after calling detach(). When the user disconnects, the window is probably detached and deleted later, so the geometry may not be stored before the next window is opened. Also, a window deleted late may outlive the config, and touching config_ then would be wrong. So I move the save into detach(), which is the point where the window stops using the control. Now it also stops using the config, and the class comment changes to say both are borrowed until detach(). That is better than adding a separate save call at each disconnect path.

Since the destructor still calls detach(), it may run twice. A guard that returns early once control_ is null keeps the save and the view reset to a single run. Full-screen windows are still skipped, as before. A test should resize the window to 812 by 517, trigger the disconnect action, open a new window through the harness, and check that its size matches.